When a part file (.PRT) is refused, the user isn't told clearly why. The message should name the line number and state what is wrong: a missing or wrong count of numbers, a bad number, an odd number of POLY coordinates, an unknown shape, a value beyond the size bound, or a file with no shapes at all. It should use the same Japanese wording the rest of the application now uses. When a part file is loaded from disk, the error should also name the file, including when the file cannot be opened.

Other readers are being moved to precise Japanese messages. The DXF, P21, JWW and drawing-limit paths now report text such as "座標 (1e+250) が ±1e+12 を超えています。", and their tests match whole sentences instead of English fragments. Part files should follow suit. The refusals from parsePartText, and what Document::LoadPartFile leaves in lastError, must read the same way. I still need to check what parsePartText reports today and whether LoadPartFile prefixes the path at all.

The error from parsePartText carries "N 行目: " and the reason. Comment lines count toward N, so a CIRCLE on the second line after a "#" comment is reported as line 2. An empty or notes-only file has no line to blame, so it gets plain "部品に図形がありません。". Parsing stays free of file names, because text may come from anywhere. LoadPartFile adds "path: " in front. When the file cannot be opened, it reports "path を開けません (" followed by the system's reason. That reason varies by platform, so the test checks only the prefix. The size bound should reuse the same ±1e+12 wording and %g-style formatting as the drawing limits, so a 1e13 arc radius reads "大きさ (1e+13)", consistent with the circle case elsewhere.

The test should pin down whole strings for each refusal class. These are: too few numbers for LINE, a non-numeric token, an odd POLY count, an unknown keyword quoted in 「」, an out-of-bound ARC on the second line after a valid first line, and a notes-only file. It should also write a bad file into a temp directory and compare the full path-prefixed message. A missing file should be checked by prefix. This needs fstream and the temp-directory sample helpers.